The mid-file end-to-end tests start smrpower on pipes with their own copy of the pipe, fork and exec code, and decode the wait status with their own copy of logic the shared test helpers already have. The three tests that stop a run in the middle of a FIFO data file also repeat the same setup steps word for word. I want one shared way to start the program on pipes and to read its exit status, and one shared setup for those tests. They should keep the same behaviour and say which step failed when they fail.

Today the PipedProcess constructor builds three pipes itself, forks, and in the child dup2s them onto the standard descriptors. It closes every end, resets SIGPIPE to its default, chdirs into the work directory (exiting 126 on failure) and execls SMRPOWER_PATH (exiting 127 on failure). The shared helper file's run_piped does almost the same thing through exec_smrpower, but inline, with nothing another caller can reuse. finish() also decodes WIFEXITED and WIFSIGNALED by hand, while the helpers keep an identical fill_status hidden in an anonymous namespace. Two copies of process startup will drift, so the helpers should own it.

My plan is to split run_piped. Its fork and exec part becomes a start_piped that returns the pid and the test's ends of the three pipes. run_piped then calls it and does the feeding and polling. PipedProcess calls the same function and writes its short input straight to the input end, as it does now. fill_status leaves the anonymous namespace under the name record_status and is declared in the header, so finish() can use it too. The PTY session's finish() switches to the new name as well. I'd rather move the code than have the test file include private pieces or keep a duplicate. The header comment on the new struct should say what the child gets.

One difference needs care. The helper child never reset SIGPIPE; only the test's own copy did. The broken-pipe test sets SIGPIPE to ignored in the test process, and an ignored disposition survives exec. So the shared start must restore SIG_DFL in the child, or that test would check a program that cannot see the signal the way it would under a shell. Adding the reset also changes run_piped's children. That should be harmless, because they should behave as they do outside the tests anyway. I still need to check that exec_smrpower handles the directory change and the exit code on a failed exec the way the removed chdir and execl did. Otherwise a startup failure would look different in the results.

For the three mid-file tests, I want a fixture, MidFileRun, that owns the WorkDir, the DataFifo and the PipedProcess. The member order matters. The directory is declared first, the FIFO next and the process last, so the FIFO exists before the program starts and the initializer list can pass dir to both. The repeated sequence becomes one helper, evaluates: open the FIFO for writing, write the pairs, wait until the given power line has appeared the given number of times, then wait until the run blocks. It returns an AssertionResult, so a failure says which of the three steps never happened instead of a bare false.

The parameterised signal test keeps its parameter by deriving from the fixture and WithParamInterface<int>, and the instantiation over SIGINT and SIGTERM stays as it is. The other two tests become fixture tests. That renames them to MidFileRun.InterruptKeepsRowsBeyondTheFirstBuffer and MidFileRun.ReaderQuittingEarlyKeepsEveryRowWrittenBeforeIt, so any filter or CI listing that uses the old suite names needs a look.

The assertions after the setup stay the same. The signal test still expects every row written before the signal, the twenty-row test still expects rows beyond the first buffer in res.txt, and the broken-pipe test still writes one more pair after the output closes. Those tests passing unchanged on top of the shared start is what pins the refactor down. The broken-pipe test alone does not show that the child's SIGPIPE reset survived the move, since its fixture starts the child before the test ignores SIGPIPE.